Embedded copies of a picture are fingerprinted from a JPEG decoded at a reduced libjpeg scale, while the main picture they are compared with is decoded in full. The scaled decode can shift the fingerprint's cell averages slightly, for reasons that have nothing to do with the content. Copies should be fingerprinted from an ordinary full decode, and the special reduced-load path should go away.

Today `DecodeInto` takes an optional `jpegMinimumSide`. When it is set and the bytes are a JPEG, it calls `DecodeJpegReduced`. That function picks the largest of the denominators 8, 4 and 2 that still leaves both sides at least that long, and falls back to 1. The only entry point is `LoadReducedPicture_File`, which `CompareWithMainPicture` calls with `kFingerprintDetail` of 64. That constant's own comment admits the averages only "barely change". That is the problem: the main picture's fingerprint comes from a full decode, so a copy is fingerprinted from different pixels than the one it is judged against. I would rather remove the whole path than keep an option that nothing else needs. That means taking out the `ScaleDenominator` helper, the `minimumSide` plumbing through `RunDecompress`, and the `DecodeJpegReduced` declaration. `DecodeJpeg` then holds the decompress setup directly, and the header loses the public method and the default argument.

`DecodeInto` collapses to a single check: no decoder, a failed decode, or no pixels means destroy and return false. Non-JPEG files already loaded normally, so they don't change. The reduced loader checked the file type before reading the file; `LoadPicture_File` probably does the same, but that still needs a look. The trade-off is that large camera previews now decode at full cost in time and memory. I should search for any other callers of the removed names. A test should confirm that an embedded copy identical to the main picture yields an equal fingerprint and does not raise `kStatusHighlySuspected`, and that a JPEG loaded from a file keeps its full dimensions.